The product's service names, such as the engine and updater services, are written as separate string literals in many places: the update helper, the administrator dialog, the server settings, the updater and the tests. Renaming the product means hunting down every copy, and a missed one quietly breaks service control. Each name should be defined in one place.

Today the helper class declares kUpdaterService as "ZEMENGINEUpdater" and kEngineService as "ZEMENGINE" directly. The same literals are repeated in CMainDlg, in ZEMServerSettings::ServiceName and in the updater watcher. The proxy service accounts code borrows CMainDlg's constants only to get at these names. Because every copy has to match, the names easily drift apart. I want a shared common header, ZEMProductNames, that every module includes. I will keep the helper's members as aliases of it so that callers using CUpdateHelper::kEngineService keep working. Removing the members would mean touching every caller for no gain. The header has to expose constexpr const char* values so they can still initialise the static constexpr members.

The package file name "zemengine.deb" stays a literal here for now. It is not a service name, and whether it belongs in the shared header needs a separate look. The other users should switch over with this change: the administrator dialog, the server settings, the proxy accounts code, which then no longer needs to include CMainDlg, and the updater. The tests should then use the constants too. They should confirm that the engine service can still be installed, queried and uninstalled under the shared name, and that the updater's log uses the shared log name.